The batch-rename tests list a folder's files by calling opendir and readdir themselves, which ties this one test file to POSIX directory calls. Other tests already go through the shared test helper for listing files. I want the rename tests to do the same so they build and behave the same wherever the rest of the suite does. The folder snapshot must still come out as "name=content" pairs sorted by name, with dot entries skipped. While in the file, the case-table structs should read as compactly as the tables in the neighbouring test files.

FolderText builds the snapshot that the rename cases compare against. Today it opens the folder with opendir, walks readdir, skips any entry whose name starts with '.', reads each file with ReadFileBytes, and collects name to content in a std::map so the output is sorted. Then it joins the pairs with spaces. That is the only reason the file includes dirent.h. Other tests in the suite already list folders with FilesIn(dir, suffix), for example FilesIn(dir, ".gif") in the GIF corpus test, so the direct POSIX calls here are the odd one out.

I plan to call FilesIn(dir, "") with an empty suffix so that every file matches. It returns full paths, so I recover the bare name by taking path.substr(dir.size() + 1), which assumes the helper joins the folder and name with a single '/'. I keep the leading-dot check on that bare name. The helper may already leave out "." and "..", but keeping the check costs nothing. I drop the std::map and append to the string directly. That only preserves the "sorted by name" promise in the comment if FilesIn returns paths in sorted order. I still need to check that in the helper before relying on it. If it does not sort, I would rather sort there than add a map back here. With opendir and readdir gone, the dirent.h include goes too. I leave the map include alone, since something else in the file may still use it.

The rest is layout. The struct Case declarations in RequestsRefusedBeforeAnyFileMoves and RunsOnAFolderWithoutReplacingAnyFile each spread one field per line. I collapse each onto a single line in front of its table, as the PNM and tone tests now do. The inline note explaining listed and outside becomes a comment line above the struct so it is not lost. The table entries and expected strings stay exactly as they are. That includes the code-page-932 case, where the second byte of 表 is '\', and the "t_0001.bmp=a.bmp …" expectations.

No new test is needed. The existing rename cases already pin the behaviour down, because each one compares the whole sorted folder text after the run. If FilesIn returned files in a different order or with a different path shape, those comparisons would fail. A folder that does not exist now depends on how FilesIn handles it, not on the old opendir guard. That should still give an empty string, but it is worth confirming.